Two database providers each carry their own reader for ISO dates, and they disagree. One turns the fraction of a second into the date with different arithmetic than the other, so the same text can give a different double. One checks month, day and time fields for range and the other checks none of them. Only one of them accepts a time without seconds. I want one shared reader in the calendar code that every provider uses. It should read "YYYY-MM-DD" with an optional time and fraction, and check every field for range, so that a date read from any database comes out identical.

Today the PGresult provider has its own Digits, Expect and ReadTimeOfDay helpers. Its time reader insists on "HH:MM:SS" and checks nothing for range. The year, month and day go straight into MakeDate. The fraction is summed as whole nanoseconds and added as nanoseconds / 1e9 / 86400.0, which the comment says matches the ODBC provider. The SQLite provider has ParseIsoDate instead. It works on UTF-16 text after FromUtf8, accepts "HH:MM" with optional seconds, and range-checks month, day, hour, minute and second. It catches AutomationError from MakeDate and adds the fraction as a double built digit by digit. So the same timestamp can round differently depending on where it came from.

I'll put ReadDigits, Expect, ReadIsoTime and ReadIsoDate next to MakeDate and declare the two readers in the header. Each reader returns the number of characters it consumed, with 0 meaning no date. I prefer that to a bool with whole-string matching, because the two callers want different tails. Postgres accepts a trailing zone beginning with '+' or '-' and leaves anything else, such as " BC", as text. SQLite wants the whole string consumed, so it compares the count with text.size(), and it must also reject empty text, since 0 == 0 there. The time part is optional in ReadIsoDate. If the time after ' ' or 'T' doesn't read, the date alone counts. The caller then sees a leftover character and keeps the value as text.

The range checks replace the try/catch. If the year is at least 100, the month is 1 to 12 and the day is 1 to 31, MakeDate should not roll out of the years DateSerial takes, so the exception path goes away. The fraction uses the integer-nanosecond arithmetic for everyone. Past nine digits the scale reaches 0, so extra digits add nothing. SQLite can now parse the UTF-8 bytes directly and call FromUtf8 only when the value stays text.

There are edge cases to watch. A time of "24:00:00" now fails the hour check. A Postgres timestamp like that, or a time column holding it, therefore stays text, whereas before it produced a date. "2024-03-15 10:20:" reads 16 characters, which SQLite rejects and Postgres also leaves as text. Postgres time columns now accept "HH:MM" as well. Years below 100 give 0.

A table test on ReadIsoDate should pin down the consumed count, the civil fields and the nanoseconds. Cases should include a date alone, "HH:MM", 'T' as separator, fractions of two and of nine digits, a trailing zone left unread, a dangling colon, an hour of 24 falling back to the date alone, " BC" left after the time, and month 13 returning 0.